Two problems in block processing. First, a host that reports a tempo or position that is not a finite number (NaN, infinity, or a beat position far beyond any real song) has that value taken as is, and it can corrupt the running clock. Such a value should count as missing, just as an absent one does. Second, when a block carries more than the 1024 reserved note records, the extra notes are silently dropped. Every note should arrive on its own sample, with nothing allocated on the audio thread and the transport still continuing correctly into the next block.

Right now processBlock takes the host tempo with `orFallback (128.0)`. A NaN tempo passes straight through. As far as I can tell, `std::clamp` then returns the NaN unchanged, and an infinite tempo is pinned to 400 when it should fall back. The beat position is worse. Any `getPpqPosition` value, whether NaN, minus infinity or 1e300, becomes `ppq`. From there it feeds the free-running position the following blocks build on, so one bad report poisons the clock for good.

For the transport, I want a small check: a value counts only if it is finite and its magnitude stays below a limit. I'll use that limit for beats as `maxBeat` (1e12) on the class, so any larger position counts as missing. The tempo only needs to be finite, because the existing clamp already handles range. One detail matters. If the host gives a beat but it is unusable, I must not fall back to `getTimeInSamples`. That fallback is only for when no beat was reported. Otherwise a garbage beat paired with a sane frame would quietly replace the running position. When the beat is bad, the running position stays.

The MIDI loop currently breaks as soon as `midiEvents` reaches its capacity, which drops every later note. Growing the vector would allocate on the audio thread, so that is out. Instead, when the room fills, I render the block up to the sample of the note that does not fit. Then I clear the records and collect again from that sample, with each record's sample counted from the start of its part. Each part has to advance the beat by the samples already rendered. To do that, I'll gather the block's outputs, ppq, bpm, playing state, sample rate, patch snapshot and stereo flag into a `Block` struct and add a `renderPart (block, from, to)` that calls `renderEngine` for a sub-range. The existing mono chunking has to live inside that part rendering too, with each mono chunk taking its own patch snapshot.

There are a few edge cases. A flood on a single sample would give a zero-length part and never move on, so every part must cover at least one sample, and the overflow continues a sample later. Notes at or beyond the block's end are never played anyway, so once the part would start at or past `n` I stop collecting. The fullness check also moves below the filters for short messages and non-note types, so that sysex or controllers never trigger a split. The position carried into the next block must still add up to the whole block length.

The test that asserted the cut to 1024 now pins the opposite behaviour. It sends 2500 notes over 300 samples and checks three engine calls. Each call's beat must match its offset. The part lengths must sum to 300. The first part must carry 1024 records. The reconstructed absolute samples must equal the sorted sent samples exactly. The next block's beat must continue from 300.

A second test puts 2100 notes on sample 0 and a release at 40. It expects parts of length 1, 1 and 62 with 1024, 1024 and 53 records, and the release lands at sample 38 of the last part. A third test covers a 5000-sample mono block. Notes at 10, 3000 and 4999 must reach the chunks they fall in, at offsets relative to 2048 and 4096. On the transport side, the table gains rows for a NaN or infinite tempo (which falls back to 128) and for NaN, minus infinity and 1e300 beats (which keep the running position of 0).